The match streams that the delta builder emits are far larger than they need to be. Every control triple takes three fixed 8-byte fields, even though most values are small. The diff stream carries one byte for every matched byte, and most of those bytes are zero. Deltas should shrink so downloads get smaller. To get there, control values should be compactly encoded, with seeks that can be negative, and zero differences should no longer be spelled out byte by byte. A matches archive in the new layout must still rebuild the target exactly.

Right now `MatchFinder::find` writes each control triple as three little-endian 64-bit values via `appendLe64`: the seek `lastPosition - cursor`, the forward length, and the copy length. That is 24 bytes per match, no matter how small the numbers are. For each of the `forward` bytes it also appends `t - o` to `streams.diff`, and it reserves `newSize` for that stream up front. Long matches therefore produce long runs of zero bytes. The later compression stage may handle those, but the raw streams are bloated and the control stream hardly compresses at all.

I'll switch to LEB128-style varints: seven bits per byte, with the high bit meaning another byte follows. Forward and copy are never negative, so they go in unsigned. The seek can be negative, so I'll zigzag it with `(seek << 1) ^ (seek >> 63)`, which keeps small jumps backwards short. For the diff stream, I'll replace the dense bytes with (zeros-skipped varint, nonzero byte) pairs. The zero count goes in a counter that carries across matches, so runs can span triples. Any trailing zeros are simply never written, because the reader pads with zeros up to the forward total. Since the diff is no longer proportional to `newSize`, the reserve goes away.

This is a format break. The rebuild side needs a "packed" layout marker on the segment and a newer index format, and the tests already write format 3 when `layout` is present. The reader needs to be checked so that a pair skipping past the forward total is refused, and so is a varint cut off mid-byte. Tests should show an honest packed archive rebuilding, then the same archive failing with one extra pair past the end, and again with a trailing `0x85` continuation byte.